When a grid cell is being edited inside a form that has a cancel button, pressing Esc closes the whole form instead of just abandoning the cell edit. That throws away the rows already typed. Esc in an open cell editor should only drop that cell's pending text and keep the form open. Esc with no edit open should still cancel the form.

The grid's eventFilter watches the text editor and the active list editor, and it handles Esc on KeyPress by cancelling the edit without validating. In a dialog, though, the cancel button's Esc shortcut fires before the editor ever receives the KeyPress. The form closes and the grid never gets to cancel. Qt sends ShortcutOverride to the focus widget first, so the fix is to handle that event on the same watched editors. If the key is Escape and IsEditing() holds, I accept the override. Esc then arrives as a normal KeyPress, and the existing cancel path handles it. Every other override falls through untouched. When no edit is open I don't claim Esc, so the form's button still gets it. An open dropdown popup probably consumes its own Esc first, which is fine.

Tests should cover a text editor, an editable combo and a closed list inside a QDialog with a cancel button. After Esc in each, the edit has ended, the cell shows its old text, earlier committed cells are kept, the button has not been pressed and the form is still visible. A second Esc should then press the button and close the form.